Canonical composition of text that holds a very long run of combining marks is far too slow. When a starter is followed by thousands of marks of mixed classes, the time grows with the square of the run's length, so one odd entry can stall sorting. The output must stay exactly what Qt's NFC gives for the whole text. That includes marks that decompose into two or into one other mark, astral marks, Hangul and Indic vowels that compose with what comes before them, and lone surrogates. Ordinary text should behave as it does today.

Today canonicallyComposed takes pieces of at least 4 * kPiece code units and stretches each one until cutBefore allows a cut. Each piece then goes to composedPiece, which hands it to Qt's NFC. A run of thousands of combining marks offers no place to cut, so the whole run becomes one piece. Qt puts that piece in canonical order by swapping neighbours, which is quadratic once the classes are mixed. Cutting inside the run is not possible, because both the ordering and the composition reach across it.

So when a piece is longer than a threshold (kLongPiece, 16 pieces), I do the ordering myself. First I fully decompose each code point through QChar::decomposition, pairing surrogates on the way in and recursing on each part. Then I stable-sort every run of non-zero-class characters by combining class and rebuild the string. Qt is left only the composition, which is cheap on ordered text. A stable sort is what canonical ordering calls for, since marks of equal class must keep their relative order. Decomposing first matters because U+0344 splits into two marks and U+0F73 into two marks of different classes, and U+0340 maps to another mark. Short pieces keep going through composedPiece.

The test has to cover the awkward cases together. It builds text from starters such as a precomposed Greek letter, a Hangul jamo and syllable, an Oriya vowel, an astral starter, a lone low surrogate and an empty string. Each run uses two or three kinds of mark from a set that includes the splitting marks, astral marks, jamo vowels and finals, Indic length marks and a lone high surrogate. Each run is 1000 to 4999 marks long, with ordinary random text between runs. With a fixed seed and 60 rounds, it checks that canonicallyComposed equals Qt's NFC of the whole text.